When a saved game is loaded and one of its houses is dropped (for example because its label is not one of ours), the ground that house stood on stays marked as taken in the build grid. The player then cannot build on that empty ground. Loading should leave a dropped house's cells buildable while the houses that load keep their cells and blocked cells stay blocked.

The saved grid records every house that stood when the game was saved, so its taken cells include those of any house that load_game later refuses. The kept houses still mark their footprints as they load. But nothing probably frees the cells of a house that is thrown away, so they stay cell_taken with no house on them. Clearing just the dropped house's footprint would need that house's position and kind to be trusted, though it was dropped for being wrong. I lean instead toward treating taken cells in the saved grid as stale: release them and let each house that does load mark its own cells. Cells marked blocked must survive that untouched, because they are not house ground.

The test builds a SaveKit whose grid is free everywhere. Cells 75 and 76 are taken for the kept house and cells 0 and 1 for the second house, which sits at row 0, column 0 with label 40. Cell 100 is blocked. It checks that load_game returns 1, that house_list holds one house, that 75 and 76 stay taken, that 0 and 1 come back free, and that 100 is still blocked.